Walking up a dictionary item's parent chain is slow. ParentItem and the search for a parent of a given type run a dynamic_cast at every step. These walks happen on every lookup and on every change check, so dictionary-heavy work pays for them over and over. The lookups should give the same results at lower cost.

Today ParentItem() is an out-of-line function that does dynamic_cast<TnxDictionaryItem*>(diParent) on each call. FindParentOfType walks from diParent upward. At each step it calls IsOfType and then dynamic_casts the node again to reach its DirectParent. diParent is set once in the constructor and never reassigned, so I can do the cast once there and keep the result in a new member, diParentItem. ParentItem() then becomes an inline accessor. The constructor already calls ParentItem() to register with its parent. Because diParentItem is set in the member initialiser list from aParent, it is initialised before the body runs, so that call sees the cached value.

In FindParentOfType I walk the cached item pointers instead. When the parent is an item, I check its ClassType().InheritsFrom(aType). When the chain ends at a non-item persistent, I fall back to IsOfType on diParent. I need to confirm that InheritsFrom matches what IsOfType gives for items. A test should cover nested items, a root that is not an item, and the case where no ancestor matches, where aParent must come back nullptr.